Legacy documents sometimes contain references that expat refuses: named entities such as "&nbsp;" or "&copy;", which no document may declare, and hexadecimal character references written with an upper-case "&#X". Today the repair pass that runs before parsing leaves these alone, so the whole document fails to load over one stray reference. Such references should be kept as the literal text the author typed, so the document parses. The five predefined XML entities and valid references must work as before. Comments, CDATA sections and processing instructions must come through unchanged.

RepairLegacyXml already walks the bytes one at a time. It swaps forbidden control characters for U+FFFD and pairs up or replaces surrogate character references, using ReadHexReference and HexReference. It does nothing about an ampersand that starts something expat won't accept. A named reference other than lt, gt, amp, quot or apos is an undeclared entity, and expat stops there. "&#X41;" fails too, because XML only allows a lower-case x. These documents can never declare entities, and nothing that reads them resolves such names. So the most faithful repair is to escape the ampersand as "&amp;". The reference then shows up as the literal characters that were typed.

I'll put the recognition in a helper, IsUnresolvableReference. It matches only a complete reference. For a name, that means a name-start byte followed by name bytes and then ";". I treat any byte at 0x80 or above as a name byte rather than decoding UTF-8, which is enough for deciding where a name ends. For the hex form it means "&#X", at least one hex digit, then ";". A lone ampersand, or one with no closing semicolon, gets a false answer and is not handled by this repair. Whether that case needs attention somewhere else still needs a look. I considered escaping every ampersand that doesn't start a known reference. I rejected it because it would reach further than the failures I'm fixing.

The escaping must not reach into places where expat doesn't expand references. Inside a comment, a CDATA section or a processing instruction, "&nbsp;" is just text, and rewriting it would change content that was never broken. So the loop keeps a literalEnd view. When it sees "<!--", "<![CDATA[" or "<?", it copies the opener and then copies bytes unchanged until the matching close. The XML declaration goes through the same path, since it begins with "<?". If a section never closes, everything to the end of the input is copied as is.

The control-character check stays ahead of the literal-section handling. That means those bytes are still replaced inside comments and CDATA, which is right, because expat rejects them everywhere. The surrogate handling comes after the new branches, so it still applies in text and attribute values.

Tests should cover these cases. "&nbsp;" in text and in an attribute value becomes "&amp;nbsp;". All five predefined names pass through untouched. "&#X41;" is escaped while "&#x41;" and decimal references are kept. A name with digits, dots or hyphens after its first byte is recognised. "&foo" with no semicolon is left alone. References inside a comment, a CDATA section and a processing instruction are untouched, including an unterminated section at the end of the input. Finally, a control byte inside a comment is still replaced.